The token protect/unprotect commands sit behind a general commands header, and each wraps its call in an exception handler that rewrites failures into its own message. The token commands should have a header of their own, and failures should come straight from the secret-protection layer.

Today `protect_token` and `unprotect_token` each call `process_secret_protection()` inside a try block. They turn any `std::exception` into `fail("token protection failed: " + what())`. The call already returns something that converts to `Result<std::string>`, so the protection layer probably reports failures through that result, and the catch looks redundant. Before I drop it, I still need to check that nothing under `protect` or `unprotect` throws. If something does, the exception would escape where a failed result used to come back. Once the handler goes, the `<exception>` include is no longer needed. The "token protection failed: " prefix also disappears, so any test or caller that matches on that text needs a look. The file comment still promises that no failure text carries the token, and that promise now rests on the protection layer.

The test file and the two other files all switch from the general commands header to the token-specific one. In the fixture I rename `m_scratch` to `scratch_folder`, which is only a naming change. The tests should pin that protect and unprotect return a failed result rather than throwing when no key is available. They should also check that the failure text never contains `kToken`, whether clear or protected.